Worker threads are started and joined in several different ways across the code: raw CreateThread handles in the folder listings, std::thread with scattered try/catch elsewhere. Each copy handles start failure and shutdown slightly differently. One shared way to run, count and join these threads is wanted.

TFolderListings keeps a vector of HANDLEs. Its constructor calls CreateThread with a static WorkerProc that forwards to Work(), and stops early when a thread fails to start. The destructor calls Stop(), waits on all handles with WaitForMultipleObjects, then closes them. Prefetch bails out when the vector is empty. This bookkeeping is duplicated, in other shapes, in the flusher, the tree mover and the range helpers. So I am moving all of them onto the shared work-threads type in platform/work_threads.h, and the folder listings header swaps its HANDLE vector and WorkerProc for a TWorkThreads member.

The rest follows from that. The constructor starts each worker with a lambda calling Work() and breaks on the first failed Start. The destructor keeps calling Stop() and then Join(). Prefetch checks Count() == 0 instead of empty(). Stop() already sets stopping_ and wakes the condition variable, so I do not need a stop callback here.

The edge case that matters is when no worker starts. Prefetch must then do nothing, and the walks list folders themselves. A test should cover that case and check that destruction returns once every started worker has left Work().